The editor window's title and the app icon both hard-code "v0.0.1", so whenever the project's version is bumped they show the wrong number unless someone remembers to edit the strings by hand. Both should always show the version the build was made with. Separately, several buttons in the main window give no hint of what they do, notably the symbol-only full-screen and theme toggles, plus the log-scale, clear, DAW-sync and play buttons. Hovering over any of them should show a short tooltip that explains it, so a new user doesn't have to guess.

Right now the constructor sets titleLabel to the literal "Pelka Dravish v0.0.1", and createAppIconImage draws the literal "v0.0.1 (Release)" under the name. That makes two copies of a number that the build system already owns. The font-coverage test also pushes those same literals, which makes a third copy. Any release that bumps the CMake project version leaves the UI behind, and nothing catches it.

The plugin macro JucePlugin_VersionString already carries the project's version into the code. I'll read it once into a file-scope juce::String next to the other display strings. The two texts then get built from it in one place each. I'll make them static functions on the editor, titleText and iconVersionText, instead of inlining the concatenation at each use. createAppIconImage is already static, so iconVersionText has to be static too. It also lets the glyph test ask the editor for the exact strings it draws rather than repeating them, so the fonts check keeps tracking whatever the version becomes. I'll declare both in the header with a short doc comment.

One alternative is to keep literals and add a test that compares them to the version. That still leaves a manual step every release, so deriving the strings is better. I also considered reading the version from the processor or from JUCEApplication at runtime. The compile-time macro is simpler and doesn't depend on the editor having a host or an application object.

For the tooltips, JUCE only shows setTooltip text if a TooltipWindow exists somewhere in the hierarchy. Inside a plugin editor there is probably no application-level one, so the editor needs its own TooltipWindow member parented to itself. I'll put it last among the members so it's built after the buttons it serves and destroyed first. Then each button gets a concise description: "Full screen", "Light or dark theme", what the log axis affects, that Clear unloads the file and returns to live input, that DAW sync follows the host transport while it plays, and that Play toggles the loaded file. The playlist panel's symbol-only buttons need the same treatment. Its own tooltips show through this window when it lives inside the editor, though that nesting still needs a check.

Version strings with more than three parts, or with a suffix, will flow through unchanged, which is fine. The glyph test matters here because the title font must cover every character of whatever version is configured. Routing that test through titleText and iconVersionText keeps it honest.

Tests should pin down two things. The title label's text must equal "Pelka Dravish v" plus the project version. iconVersionText must equal "v" plus that version plus " (Release)". The expected value should come from a separate definition such as a PELKA_PROJECT_VERSION compile definition on the test target, not from the same macro, so the test really ties the UI to the CMake project. For the panel, a test can check that every symbol-only button has a non-empty tooltip.